Handling one server message in the online session returns both a result for `step` and an "end the step here" flag. No handler ever sets that flag, so `step` carries an early-return path that never runs. That makes the code look as if some messages cut a step short when none do. The handlers should just give the step's result, and behaviour should stay exactly as it is today.

Right now `handleMessage`, `handleLobbyMessage` and `handleGameMessage` return a private `Handled` struct holding `result` and `endStep`. I went through every return. The game handler always builds `Handled{n, false}`. The lobby handler returns either `{1, false}` or `{}`, and `{}` defaults to `{0, false}`. So `endStep` is false on every path. The `if (handled.endStep) return handled.result;` branch in `step` is dead, and `step` always goes on to `discardComputerSeatMail()` and the rest of its work. The flag only misleads a reader into thinking a message can skip that work.

I will replace the struct with a plain `int`. The game handler keeps its `std::optional` so it can still say a message is not the game's and let the lobby handler take it. `step` then just assigns the handler's return to `result`. I'd rather remove the flag than keep it unused, because keeping it invites someone to set it without thinking about what the skipped work means. The declarations in the header and the lobby handler's returns have to change with it. Every `{}` becomes 0 and every `{1, false}` becomes 1, including the malformed-message paths that call `dropMalformed`. A test should pin the result per message type, for example 1 for ASSIGN_CARDS, DEAL_REVEAL and UPDATE_LIST, and 0 for CARD_CHOICED, DEAL_COMMIT and a malformed ASKING. It should also check that computer-seat mail is still discarded in a step that handled a message.